A script that names itself in "using", either directly or through a chain of other scripts, nests until the interpreter hits its limit. Each level's error is caught by the level above, so a script with two such uses takes exponential time to load and the game appears to hang. A cycle like this should be reported once and the repeated use skipped, while normal and repeated non-cyclic uses keep working. Text pulled in through "using" should also refuse precompiled chunks, as the main script load already does.

Today ScriptUsing reads the named script's text, compiles it with luaL_loadbuffer and runs it. Nothing records which uses are already in progress, so a cycle only ends at the interpreter's nesting limit. Because every level catches the error from the level below and carries on, two uses per script double the work at each level. A plain depth cap would not help: at any useful depth, 2^depth is still far too much. A "load each name once" guard would change the meaning of legitimate repeated uses.

I will keep a thread_local stack of the uses currently running and refuse only a name that is already on it. Several Lua states can exist on one thread, so each entry pairs the name with lua_topointer of the state's registry. That keeps two states using the same script from blocking each other. On a hit I report through kSiteUsingCompile and return 0. A small RAII guard pops the entry on every return path. I still need to check whether anything after the push can raise a Lua error by longjmp, because the destructor would not run then unless Lua is built as C++. Names are compared exactly, so a differently spelled reference to the same script is probably not caught.

The compile step should go through cScriptState::LoadText, which refuses precompiled chunks with a syntax error, so this path matches the main script load.

Tests should cover:
- a self-using script loads once and reports once;
- A uses B uses A stops at the second A;
- two states on one thread using the same name do not interfere;
- sibling uses of one script still both run;
- a precompiled chunk pulled in by "using" produces a compile error report.